The crash tests point the child's scratch folder at the database folder itself. So they never show whether recovery works when the cache lives elsewhere and gets wiped after a crash. They should give the child a separate cache folder and delete it after each run. That proves everything recovery needs is in the database folder.

Today runChild starts CRASH_CHILD with just the change and the folder, and the child calls setScratchFolder with that same folder. Whatever the engine leaves in its scratch or cache location therefore sits beside the tables and survives the kill. Recovery on the next open could quietly depend on it. The Database header now describes the scratch folder as a cache, where the main file goes only when the database folder cannot be written. A cache may be cleaned at any time, so the tests should behave like that.

I'll derive the cache path as the folder plus a "-cache" suffix. That keeps it per run and outside the database folder. I'll pass it as a third argument, so the child has to accept exactly four argv entries and hand argv[3] to setScratchFolder. After waitForFinished I'll call removeRecursively on it, whether or not the child was killed. Any later check of the database then proves recovery needs only the database folder.